Cloud command answers are parsed with no bound. A document nested very deep can overflow the XML parser's stack, and a very wide one can eat memory. Any document over a sane depth or node count should be treated as one that does not parse, in every document function. Item lists should also be capped.

Today every function in this header (GetXmlValue, FillXmlFields, ReadXmlItems, XmlItemsToJson) goes through the one Parse helper, which hands the text straight to TinyXML. That library recurses once per nesting level and spends a few hundred bytes per node. A hundred thousand nested elements would overflow the stack, and a long sibling list of empty Items costs memory out of all proportion to the text. Because all parsing already funnels through Parse, the cheapest fix is a pre-scan there (XmlWithinLimits) against shared limits in DocumentLimits.h. Refusing early there means no caller needs its own guard, and a document over the limits behaves exactly like "<<<": an empty string, or false with items = []. The JSON side gets the same scan plus the library's stackLimit, so both formats share one set of constants. The header comment has to state this rule once for every function.

ReadXmlItems also needs to stop at kMaxItemsPerAnswer rows and keep the first ones, and XmlItemsToJson inherits that. Tests should show that a document 100,000 deep and one holding kMaxDocumentNodes Items both fail in every function. They should also show that kMaxDocumentDepth−3 levels under DOC/Output/Item still reads, so the depth count is exact. Finally, they should check that kMaxItemsPerAnswer+5 items give exactly the cap, starting at item 0.